The site list still has a Product column, and the ping menu still offers pinging only checked sites. Neither is wanted any more. Both should go, so the view shows only the columns that matter and the menu offers only the ping actions people use.

The main view tests pin the Product column's width. With no railroad selected, it is 0 like kColSiteId and kColCnt. After the railroad is selected, it is 80 like kColSiteId. The main frame test checks that kPingChecked is disabled when the ping menu's aboutToShow fires and no ping is running. Once the Product column and the Ping Checked action are gone, kColProduct and menu::kPingChecked probably stop existing. At the least, the frame test's call to frame_.action(menu::kPingChecked) would then have nothing to return, so those assertions must go.

I keep the remaining checks as they are: kColSiteId at 0 then 80, kColCnt at 0, kColSiteName at 100, the site file button text, the title after railroad 5, and pingAll's enabled state around pingInProgress. Those tests should still show that the other columns and ping rules behave the same. Removing the column probably shifts the column indices, so the constants and the code that sets widths, sorts or reads cells by column still need a look. Any enable rule or handler tied to Ping Checked also needs removing.